With the solid and its dual drawn side by side, there is no way to see which part of one belongs to which part of the other. Which vertex of the dual is the pole of a given face has to be worked out by hand. I want a checkable item in the "Ansicht" menu, "Zuordnung zeigen", off at start. While it is on, hovering over part of the solid should highlight that part and its counterpart on the dual, and the other way round. The saved picture must stay free of the highlight, and switching the item off must restore the plain picture.

Today, a mouse move over the drawing area only counts for dragging. PB1MM calls dragTo and redraws through zeichnen when that returns true, and otherwise does nothing. zeichnen hands the rectangle from renderOnly to PB1->showScene, so only changed pixels are copied to the screen. I add a correspondenceAction to the view menu next to the morph item, created by its own createCorrespondenceItem. When no drag is in progress and the item is checked, PB1MM calls pickUnderMouse to find the part under the cursor. The window keeps that in picked_ and keeps the drawn marking in highlight_.

I do not paint the marking into the scene image. That image is also what gets saved, and the highlight must not end up in it. Instead the PaintBox gets an overlay callback that it draws after the scene, clipped to the region being repainted. Because showScene copies only the changed rectangle, updateHighlight has to return the area of both the old and the new highlight. zeichnen unites that with what renderOnly returns, so the marking follows the model while it rotates. PaintBox also needs a mouseLeft signal from leaveEvent, so the highlight can probably be cleared when the cursor leaves the area.

The test switches to coloured faces and hovers the centroid of the face whose centroid has the smallest z. It then checks three things: that pixel changes, the dual vertex with the same index shows an orange dot, and sceneBitmap still matches the unhighlighted picture. Unchecking the item must restore the picture exactly.